The command-line run and the response window each redo every expensive step on their own. That covers designing, tuning into the true load, building candidates, reading a part kit folder and placing networks on the kit's parts. When a caller already holds results for the same design and the same choices, nothing reuses them, so the same searches and kit reads run again. The runner should be able to take a shared store of these results from its request and draw on it. When no store is given, it should make a local one and behave exactly as today.

Right now the Runner reaches straight into the analysis layer for each expensive step. Design() calls Calculate. BuildCandidates fills an analysis::CandidateOptions by hand and calls analysis::BuildCandidates. ReadKit calls ReadPartKit with the band's edges. OnKitParts calls PutCandidatesOnKit. Analysed calls analysis::TuneDesign and then analysis::ChooseKitParts. Render calls analysis::AnalyseDesign. Every one of these works from scratch each time. The response window does the same in TuneForWindow and FindCandidates. So when the same design is tuned, searched or put on the same kit twice, all of that work is done again.

I want all of these calls to go through one object, a Study, that can keep what it has worked out. The Runner will hold a Study reference next to the request and the outcome. Run() will use request.study when the caller supplies one. Otherwise it builds a local Study, so a plain run acts as it always has. The window's TuneForWindow and FindCandidates get overloads that take a Study. Their old signatures stay as thin wrappers that make their own Study, so current callers keep working.

The search choices are spelled out four times today. There is the kit-versus-series choice, with its comment that a kit's parts take the place of standard values, plus the tune ranges and the part models. I'll gather them into one SearchChoices value. In the Runner a small Choices() helper builds it from r_.settings, with no E-series when a parts folder is set. On the window side, SearchChoicesOf does the same from ResponseSettings. Study can then key its stored results on the design plus these choices. The kit calls also take the parts folder, because the same band read from a different folder is a different answer. I'd rather have a single study object than a cache inside each analysis function. Keys like the folder and the part models live in the session layer, and the analysis layer shouldn't know about them.

Putting candidates on a kit used to change the set in place. Through Study it returns both the set and the choices, and OnKitParts moves each into the outcome. FindCandidates keeps only the set. For tuned networks on a kit, TunedOnKit takes the design, the choices, the tuned result and the folder, rather than only the network and the band. The window used to skip tuning when the design came from a candidate, since that candidate had already been tuned when it was found. That shortcut should now sit inside Study::Tune, and I need to check that Study keeps it. Otherwise a candidate's design would be tuned twice, and the second pass might not match the first.

The rest of the behaviour has to stay the same. An invalid_argument from the candidate search must still become a --candidates usage error, and TuneCancelled must still get through to Run's handler. I need to check that Study doesn't swallow either. The stop flag still goes to every search. Progress reporting now goes in as an argument to Study::Candidates. All three files stop including part_kit_folder.h, since Study now does the kit reads.

Tests should pin down a few things. A run with no study in the request gives the same outcome as before. Two runs that share a Study, with the same design and choices, give equal candidates, tuned networks and kit choices. Changing the parts folder or the part models between those runs must not return stale results. A candidate design passed to TuneForWindow must give back the candidate's own tune. Cancelling midway through must still produce the stopped outcome.